The English readability score gets syllable counts from the written-form rule alone, and that rule miscounts common words such as "create", "science", "idea" and "video". That skews the Flesch reading ease figure. Counts should come from the CMU pronouncing dictionary when it is installed, and fall back to the rule when it is missing. A missing dictionary should never stop the engine from loading.

Right now ReadabilityAnalyzer takes only the spell checker and the Jieba dictionary. In english() it adds countSyllables(t.text) for each word token that has a letter. The rule only looks at spelling, so some words will always come out wrong however much I tune it. A pronunciation table fixes that. I'll give the constructor an optional pointer to a SyllableDictionary, defaulting to nullptr, and keep it in m_syllables. english() then asks the dictionary when the pointer is set and calls countSyllables otherwise. I'm choosing a nullable pointer over a required reference so that the analyzer can still be built when the CMU data failed to load. The default argument also keeps existing callers compiling.

EngineResources needs a new CmuDictionary data kind, loaded from the npm package. It passes nullptr when that load failed, and load() must skip that failure instead of throwing. The dictionary's own syllables() should fall back to the rule for unknown words. It should also map a curly apostrophe to a straight one. Tests should check that the first pronunciation wins, how unknown words are handled, and a set of words the rule used to miscount, counted against the installed dictionary.